When a report is printed to a PDF file and the disk fills up or the file cannot be written, the user is not told what went wrong. The PDF engine may also leave a truncated file in place of an earlier good one. A failed PDF print should name the kind of file failure, the same way the program reports other files it cannot write, and say the report was not printed. A previous PDF at that path should survive intact. When the heading-page picture cannot be read, the user should be told too, not just the trace log.

Today runPrint calls printOn for every printer. A failure comes back only as a string, and the user sees the generic text 687. For a PDF printer, Qt's PDF engine opens and writes printer.outputFileName() itself and does not report a failed write. A full disk can therefore let printOn report success while leaving a file cut short. That short file has also overwritten whatever PDF was already at that path. The user gets no useful message and has lost the old file.

Elsewhere the program now writes files through FileReplacement and reports failures with FileWriteErrorText. The database template copy and the export both do this. I want the PDF print to follow the same pattern. QSaveFile is not an option here, because the engine wants a file name, not a device. So I add printPdf. It opens a FileReplacement on the target and points the printer at pdf.TemporaryPath(). Then it runs printOn, restores the original output file name, and commits only if the temporary file is a whole PDF. Restoring the name matters because the printer object outlives this print, and a later print or a dialog must see the user's path rather than a temporary one. After printOn I also reset failure to the target path, so the message names the user's file and not the temporary one.

Since the engine hides write errors, I check the result myself with isWholePdf. The file must start with "%PDF-", and its last 32 bytes, after trimming whitespace, must end with "%%EOF". A lost write leaves the file without that end mark. If the check fails I call pdf.Incomplete(error) so the error carries a reason. If the check passes, Commit may still fail, for example on the rename, and that error is reported too. I need to confirm that FileReplacement discards its temporary file when it is destroyed without a commit; probably it does, since the database copy relies on that. The check is a heuristic: a file cut exactly after the mark would pass. That is acceptable, because the engine writes the mark last.

In runPrint I dispatch on printer.outputFormat() == QPrinter::PdfFormat. A file failure now gets its own branch. It traces failure together with fileFailure->description and shows FileWriteErrorText with the new text 691, "not printed". A printer refusing still gets 687. If printOn itself fails inside printPdf, fileFailure stays empty and the old 687 path handles it.

In printOn, an unreadable header picture is still traced and the heading page left out, and the rest of the report still prints. Now it also shows a message with text 692 and the native path. The header comment needs updating to describe both messages and the guarantee that an earlier file survives. Resource texts 691 and 692 have to exist in the string table.

Tests should cover several cases. A successful PDF print must replace an existing file with a whole PDF. A temporary file without "%%EOF" must leave an earlier target byte-for-byte unchanged and produce a file-failure message. An unwritable target folder must give the file-failure path rather than 687. After every print, including failures, printer.outputFileName() must equal the original target. An unreadable header picture must yield one message and still print the table pages.